The bottom player bar decides playback behaviour on its own. It works out whether a selection change really changed the set of tracks, delays playback 0.1 s after a play request, picks between restarting and going to the previous track, and turns seek gestures into positions. None of that can be exercised without building the widget. The bar should only display the player's model and pass input to it, with all of those decisions made by the model.

Today BottomPlayerView keeps m_lastSelection, a QSet of the IDs it last gave the player. onSelectionChanged compares the current set against it and calls handleSelectionChange only when the set differs, because an anchor move also fires selectionChanged. onPlaybackRequested uses a QTimer with kPlaybackRequestDelayMs = 100 before starting playback. previous() checks previousRestartsTrack on the position, and seekTo maps a fraction to a seek. So the selection dedup, the start delay and the restart threshold all sit in drawn code. A test of the model cannot reach them, and the bar's destructor had nothing to cancel a start that was still waiting.

I'll move that state and logic into PlayerViewModel. The selection signal passes the IDs plus a lazy getter for the files, so the file list is fetched only when the set actually changes. The constructor adopts the initial selection, and play requests, seeks and the previous decision all go to the model. When the model declines to restart, the bar still calls selectPreviousTrack, because selection belongs to the app state. previousRestartsTrack becomes inline in its header so the model can use it without linking the drawn code. The destructor cancels any pending start, so a delayed play cannot fire after the bar is gone. The QSet, QTimer and the constant leave the bar. Tests on the model should pin down several things: an unchanged ID set does not reload, playback starts only after the delay, cancelling drops a pending start, previous restarts above 2 s and otherwise reports false (including for NaN), and a seek fraction maps to the right position.